Asking whether the service supports per-device usage or blocking uses up a failure that a test has armed for the real call. A test that arms a fault on QueryUsage loses it to the capability check, so the failure it expects never happens. Capability checks should leave armed failures untouched.

Today Probe takes the Capability and calls the backend. For Usage it calls QueryUsage, otherwise QueryBlocked. In the simulated WlanService, both calls run TakeFaultLocked. So when Supports runs before the call a test means to fail, it takes a fault armed with "FAULT QueryUsage" or "FAULT QueryBlocked" for itself. The fault is consumed at that point, and the test's own call then succeeds. I'll make the probe always ask only for the blocked list. That call only reads. It has to be a call that can never take a fault, so QueryBlocked in WlanService stops calling TakeFaultLocked. Supports then ignores the Capability it is given, and the header comment on the device calls no longer lists QueryBlocked among the calls that can be made to fail.

The rule that only ERROR_NOT_SUPPORTED counts as unsupported stays the same. Tests should pin down two things. "FAULT QueryBlocked 50" followed by BLOCKED still answers OK. And after "FAULT QueryUsage 1359", Supports(Usage) and Supports(Block) are both true while QueryUsage still returns 1359.